A program probing every few seconds writes the history store about two seconds after each batch's first probe. Each write needs its own timer wake-up and its own transaction, so the program is woken often just to write. Writes should be rarer and should happen during a probe's own wake-up. An idle program must still run no timer, and a probe must not wait unboundedly long.

Today `record` queues the probe and, if `batch_` is not active, starts it with `batchMs`, which defaults to 2000. Every batch therefore ends in a timer firing, and that wake-up exists only to write. Raising `batchMs` alone would space the writes out but keep that wake-up. I would rather let the probe itself write: a `steady_clock` `lastWrite_`, set when `flush` has something pending, and a probe arriving `batchMs` (now 8000) or more after it calls `flush` directly. Only when that does not happen does a timer run, using a new `latestMs` (10000) that bounds how long a probe waits and so how much a killed program loses. I start `lastWrite_` at construction so that the very first probe does not write alone. I also update the header comment to match.

While `problem_` is not None, `record` must not flush. Otherwise a locked store would be retried on every probe instead of by the retry timer. The test helper gets `batchMs` and `latestMs` parameters, with a large `batchMs` and a short `latestMs` by default, so that existing tests keep timer-driven flushing. A new test should pin down three things: a probe arriving after `batchMs` writes both probes with no event loop run, no timer is left scheduled, and the next probe waits for the timer again. The integration test's comment about timing needs updating too.